Each world struct carries a hand-written copy of its surface embedding, written in terms of precomputed sines and cosines. The surface view uses it to avoid evaluating trig per grid point. Every copy repeats the geometry's generated embedding and can silently drift from it. The trig-based embedding should come from the same source as the ordinary embedding, so the two cannot disagree.

Today each world struct defines `gridEmbedding(R, sin_u, cos_u, v, sin_v, cos_v, ...)` by hand: Earth, Sphere, FatBall, Donut, BlackHole, Wormhole and probably others. `drawSurface` calls it with sines and cosines taken from tables and with `globalR`. The generator already produces `embedding` for each `Surface` specialisation from `texts.embedding`. So every geometry's formula is written twice, and a test exists only to check that the two copies agree. I want the generator to emit a second static function, `embeddingFromTrig`, beside `embedding`. It reuses the same scale local and embedding text, but its signature takes `sin_u`, `cos_u`, `sin_v`, `cos_v` as parameters. That presumes the embedding text refers to those names, which I still need to verify for every geometry.

All parameters except `x`, `y` and `z` get `[[maybe_unused]]`, since BlackHole uses `v` and not its trig while the spheres are the reverse. R comes from `scaleLocal`, so `drawSurface` no longer needs to pass it. Afterwards I drop every `gridEmbedding`, update the header comment that describes it, and switch `drawSurface` to pass `gridU[j]` as well. The test stays, but it now compares `embedding` against `embeddingFromTrig` exactly at each grid point.